The known-values unit tests no longer compile. The table of NIST SP 811 and SI Brochure reference conversions has the same name as the parameterised test fixture, so the fixture cannot be referenced. The suite should build and run these conversion checks again.

The file declares a file-scope array `KnownValues` of `KnownValue` entries, such as mile to metres, nautical mile to feet and acre to square feet. It also uses `KnownValues` as the fixture for `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. In C++ a variable with the same name as a class in the same scope hides the class name. Wherever the macros need the type, `KnownValues` resolves to the array, and the file fails to compile. `::testing::ValuesIn(KnownValues)` is also ambiguous to a reader. I rename the array to `KnownValueTable` rather than the fixture. The fixture name shows up in the gtest output and test filters, so keeping it keeps the test names stable. The array is only referenced in the `ValuesIn` call, so that is the only other place to update.

I also need to include "quantities/liquid_flow.h". Something in this file probably relies on its declarations, which no longer arrive through another header. I'll check which use needs it. Nothing in the tests' behaviour should change. The same parameterised cases, named by `info.param.name`, should run and pass within the 1e-6 relative tolerance in `ConvertThroughTheQuantityClass`.